For a markup label showing a pie chart, the screen reader's child elements come out in the chart's painting order. An exploded slice, painted last, therefore comes last. The label's spoken description already lists slices in the order they were added. The children should follow that same order, rings included: outer ring first, then each ring inside it, each ring in the order its slices were added.

Parts() in the accessible code groups shapes by tag and builds one Part per slice, in the order the shapes appear in the scene. That is paint order, so an exploded slice ends up last. MarkupLabel::description() already re-sorts by slice place. Tags are numbers like "2", or "1.2" in a ring, and it parses each dotted tag into a list of ints. It stable-sorts only when every tag parses. I want the accessible children to agree with the description, so I'm pulling that sorting out into a shared detail::SortBySlicePlace. It takes a container and a key accessor, and both description() and Parts() will call it. A second copy of the parsing in the accessible code would just drift from the first.

PieView keeps its picture order, because the keyboard walks slices in that order. So the sort runs only when W is MarkupLabel, chosen with if constexpr on the template parameter. Tags that don't parse should still leave the order alone, as description() does today. The tests should build a three-ring chart with an exploded slice. They should check that the description reads Q1…Q3, Jan…Apr, A, B, and that the accessible children's names match that list exactly.